The per-file page cache for CDX indexes is capped at a fixed compile-time budget. There is no way to change that cap per file, and no way to see how many bytes are cached. Callers and tests need to tune the bound for a given file and observe the cache's actual size.

Right now CdxFile keeps decoded pages in slots_ and tracks their order in fifo_. cached_bytes_ sums the cost of the resident pages. In NodeRef, the eviction loop pops victims from the front of fifo_ while cached_bytes_ plus the incoming cost exceeds kPageCacheBytesPerFile. Because that limit is a constant, nothing can shrink the cache to force eviction or grow it for a large index. A test also has no way to check that the cache stays within its bound.

I'll add a cache_limit_ member that defaults to kPageCacheBytesPerFile, so nothing changes for existing callers. SetPageCacheLimit sets it, CachedBytes reads cached_bytes_, and NodeRef compares against cache_limit_ instead of the constant. I'm choosing a per-instance setter over a global knob so that one file's tuning doesn't affect the others. One edge case matters: a limit smaller than a single page still admits that page, because the loop stops once fifo_ is empty. A test should set a tiny limit, run lookups, and confirm that CachedBytes stays bounded and results are unchanged.